The Supabase auth service tests, and the account pane test that signs out with the server down, fail now and then on a busy test machine. Every service they build gets a 0.3 second timeout, so a fake backend that does answer can still be treated as timed out. The tests should stay reliable under load, and the cases where the backend never replies should still finish quickly.

Right now the fixture's `service` helper sets `options.timeoutS = 0.3` for every service it builds, and the account pane test does the same. That short timeout only matters for the case where the fake reply hangs, because that case has to wait out the timeout and should not wait long. Every other case hits a backend that answers, or a closed port. I expect the closed port to fail right away, though I should confirm that in the transport. So 0.3 seconds is only a ceiling on how slow a loaded machine may be before a correct answer is reported as a timeout, and that produces flaky failures.

I'd rather not just raise the timeout for everything, because the hanging case would then block for the whole timeout on every run. My plan is to give `service` a timeout parameter with a generous default of 10 seconds, and to pass 0.3 seconds only where `c.reply.hang` is set in the table-driven test. The account pane test never hangs, so it can use 10 seconds. That longer value should not slow the suite, since answering backends reply in milliseconds. The hanging case should still map to whatever timeout error it expects today. I should also check other callers of `service` in this file that depend on the old short value.